When read_file or list_dir produces an answer too large to turn into a Python string, as with a whole big file or a very long listing, the caller should get a plain error answer ("out of memory") in the tool's usual error wording instead of a failure escaping to Python.

Right now the stateless read_file and list_dir bindings hand file_job_awaitable only the planned FileJob. The job runs and yields a std::string, and converting that into a Python str is where memory can run out for a huge file or a long listing. Nothing maps that failure to an answer the agent can read. The header comment records the wording: read_file answers "Error reading file: out of memory" and list_dir "Error listing directory: out of memory". no_memory_answer(spec) returns exactly those strings, so I pass no_memory_answer(kReadFileSpec) and no_memory_answer(kListDirSpec) as the fallback.

write_file and edit_file keep the single-argument call because their answers are short and no_memory_answer gives empty for them. I probably need to check that file_job_awaitable still accepts a missing fallback. The registry's execute path needs the same fallback for file kinds and for the general future path, so the two routes agree. A test should force the conversion to fail for read_file and list_dir and check the exact error texts. It should also confirm the other tools are unchanged.